Pages that a dropped table's tree used to hold are never claimed by any candidate, so their deleted rows are missed or credited to the wrong table. Dropped tables that are found in free space should be able to claim freed pages whose records fit them. The attribution should also be able to say whether a given page still serves any table or has been freed.

Right now PageAttribution::Run builds one row shape per tree, and `best` only looks among those trees when it picks an owner for a stray leaf. A dropped table has no tree, so none of its freed pages can ever go to it. I am adding a row shape for each dropped rowid table after the tree shapes, and I am sizing the per-candidate arrays (pages, rowids, freed) by the count of candidates. Indexes of trees past treeCount must not be tested, and a dropped candidate is never treated as broken, so its pages count as freed and not as live. Pattern-based rerouting keeps to real trees.

I want a query, Free(page), that says whether a page is free. A page is free when it is on the freelist, or when no tree reaches it and no table takes it as live rows. To answer that I keep the census's kinds in a new kinds_ member, probably taken through TakeKinds, with the strays that turned out live marked as leaves. I have to clear kinds_ at the start of each run. Tests should check three things: a dropped table's freed leaf goes to it, a live stray is not reported as free, and a freelist page is reported as free.